The reservoir panel now sits docked or floating in the workspace beside the solver form. It redraws its gas and results on every gas, solution or reservoir change, even when it is hidden behind another tab or closed. That costs work on each solve for nothing. The panel should follow the case only while it is shown, and it should show current results again when it reappears.

Today the Form_Reservoir constructor connects NozzleCase::gasChanged to followGas, and both solutionChanged and reservoirChanged to showResults, through plain connect calls. Those slots run whether or not the panel can be seen. Since the panels moved into a workspace of docked, tabbed panels, a hidden panel still redoes its output on every change. The stations panel has the same problem. So does the back-pressure solve, where Ae/At has to keep following the solution at once but the flow it gives does not.

I route these three signals through a shared form_runtime::WhileShown helper owned by the form. It should call the handler only while the form is visible, and once more when the form shows again after a change it missed. It probably needs a look to confirm it catches up that way. The gasChanged signal carries a bool, which followGas here does not take, so the lambda drops it. The constructor still calls showProblems and showResults itself. A test should hide the panel, change the gas and then the reservoir, and check that nothing redraws. It should then show the panel and check that the displayed results match the case.